Plot pictures can only be produced at one fixed size and saved only as PNG. Users of the command-line tool want to choose the picture size, for example with `--size WIDTHxHEIGHT` in pixels within the supported range. They also want to save a plot in picture formats other than PNG. On screen, a plot should fit the space it is shown in rather than always using the same pixel size. The text layout of the plots must still look as it was designed to, whatever size is chosen. Saved files should carry the plot's caption as their title where the format supports it.

Today `RenderPlotImage` builds an `ImageCanvas` of exactly `kPlotPictureWidthPx` by `kPlotPictureHeightPx`. It sets the scale, the 8-point font and black text, then calls `DrawPlot`. `SavePlotPng` checks that a `QGuiApplication` exists, renders that one image, encodes it to PNG in a `QBuffer` and writes the bytes with `WriteTextFile`. The antenna picture code repeats the same GUI check and buffer dance. The fixed size and the PNG-only path both exist because drawing is welded to building a particular canvas.

I want to separate what is drawn from where it is drawn. `PlotDrawing` returns a closure that takes any `Canvas` and draws the plot on it. Shared helpers then decide the canvas, its size and the output format: `RenderPictureImage` renders to an image and `SavePicture` writes a file. The closure captures `kind` and `source` by value, because a picture may be redrawn later, for instance when a window is resized, after the caller's data has changed. It calls `canvas.Clear()` first, since the same canvas may be reused. I prefer this to adding size and format parameters to the existing image path. That route would keep the encoding tied to `QImage` and would duplicate the plot and antenna code again.

Sizing goes through `PlotPictureGeometry`. It clamps the requested area between `kMinPicturePixelsWide`/`High` and `kMaxPicturePixelsWide`/`High` using `expandedTo` and `boundedTo`. It then fits `kPlotPicturePixels` into that bound with `FitPictureSize`. `kPlotPicturePixels` is also passed as the layout size, so the text cells the layouts depend on keep their proportions. An empty or tiny area is pulled up to the minimum. I still need to check whether the missing-GUI check now lives inside `SavePicture`. If it does not, headless saving would lose its clear error. The title passed to `SavePicture` is `PlotCaption(kind)` trimmed.

Other pieces have to change with this:
- The header, for the new `SavePlotPicture` signature and the `area` parameter.
- The exported function in the picture module that the CLI reaches through `dlsym`, which now takes format, width and height.
- The CLI's `--size` parsing.
- Any remaining callers of `SavePlotPng`.

Tests should check that geometry is clamped at both bounds and keeps the plot's aspect ratio. They should check that each format writes a valid file with the caption as its title. They should also check that redrawing a stored drawing gives the same picture after the source object is gone.